The colour-mixing source does not follow the project's formatting style, and neither do several of the other simulation sources. Its switch statements keep their case labels flush with the switch keyword, with short cases squeezed onto single lines. A few calls run past the project's column limit, and the trailing comments on neighbouring constants are not aligned. These files should read the same as the rest of the codebase, so that the automatic formatter leaves them untouched and later edits produce only meaningful differences. Nothing about what the program draws or how it reacts to controls should change.

This file handles the colour-mixing picture. It has three places where the layout falls out of step with the formatter's output. InChannel and DrawColourMixing both use switch statements whose case labels sit at the same indentation as the switch itself. Several cases put the label, the statement and the break on one line, as with the ScrollBar1 to ScrollBar3 branches that call ChangeLevel and the bare default. Three calls run longer than the column limit: the WorldRectangle call in DrawLightShapes, the SetupWorld call in the Redraw branch, and the closing WriteLevelPanels call. Finally, the trailing comment on ScreenHalfSide does not line up with the one on FigureHalfSide directly below it.

The cause is that these files were written or edited without the formatter being applied, or under a different configuration. The sibling sources show the same pattern. The complement-pattern, simultaneous-contrast and complementary-colour handlers all use the same flush-case switch shape, and there are misaligned comment blocks and over-long initializer lines elsewhere. So this is one consistent style drift, not a one-off.

I will apply the project's formatter configuration rather than hand-editing. Doing that by hand would risk a result that the next formatter run rewrites again. The configuration in use probably indents case labels one level inside the switch. It also puts each case body on its own lines instead of allowing short cases on a single line, and it aligns consecutive trailing comments. Running it means InChannel gets three two-line cases. The DrawColourMixing switch gets its Redraw and TrackBar2 bodies indented one level deeper, each ChangeLevel call on its own line, and the default's break on its own line. The long calls wrap, with the continuation aligned under the first argument. The ScreenHalfSide comment moves right to match FigureHalfSide.

The same pass has to cover the other simulation files, because leaving them would keep the codebase inconsistent. For alignment and wrapping the formatter works in both directions. In some places it pulls comments left instead of right, because they were padded further than the longest neighbour needs. It also joins designated-initializer rows in the track-bar table that now fit on one line, and re-flows the control-event array. It also drops a stray doubled blank line. I accept all of that as the formatter decides it, rather than arguing with individual cases.

The main thing to watch is that none of this alters meaning. Every case keeps its break, or its deliberate fall-through in the complementary-colour handler where ScrollBar1, TrackBar2, ScrollBar2 and ScrollBar3 share one body. The default branches keep their behaviour: a plain break here, and clearing the draw flag in the pattern handlers. Argument order and values in the wrapped calls stay exactly as they are, and the constant values do not change.

A test cannot pin much down here beyond "nothing changed". The build should produce the same behaviour, and the existing simulations should draw and respond to the scroll bars and track bar as before. The useful check is that running the formatter a second time over these files yields no further edits. A formatting check in the build would keep the drift from coming back, though whether one exists still needs a look.